Loading a vexasm .hex image into a driver is stitched together by hand in each caller: the Python binding opens the file itself to tell an unreadable file from a bad one, and the fuzz harness repeats the read-then-load sequence. Callers cannot tell a malformed line from an unopenable file or a driver refusal, nor which line failed. One shared way to load an image, reporting how it ended and where, is wanted.

Today seq_hex_file::read fills a message naming the file and line, but callers only get a bool. To tell "could not be opened" from "malformed", loadHex in the Python binding opens an ifstream itself and checks is_directory before choosing which read overload to call, then calls Vexa::loadImage. The fuzzer does its own read and loadImage. The line number lives only inside the message text. I'll have the reader record the line that made the latest read fail, reset to 0 at the start of both read overloads and set on both the malformed-word and the too-many-words paths. That gives a structural signal: a failure with a nonzero line is malformed, and a failure with line 0 is unreadable. This is better than parsing the message or keeping the open-check duplicated in the binding.

On top of that I'll add a result struct with an outcome (loaded, unreadable, malformed, refused), the line, the message and the word count, plus file and stream overloads that size the read from the processor's instruction memory. Both overloads share one template so the logic cannot drift. The header only needs a forward declaration of Vexa. loadHex then maps unreadable to its first tuple element. The fuzzer should check three things: a failure never comes back as refused for bare text, malformed holds exactly when the line is nonzero, and the too-small-memory re-read reports a nonzero errorLine.